The page-operations group of the image class declares nothing yet. Callers cannot ask for a page's paper or ink colour, clean dark scan borders, or locate code lines and the characters in them. The code-line diagnostics also need a configurable output folder instead of always writing to a fixed location. It should default to "/tmp", be created when missing, and not be reached through symbolic links. Write failures should raise an error. Each operation's contract (supported bit depths, tie-breaking, fallbacks) should be written down so users know what to expect.

Right now PageOps derives from DibGroup<PageOps> and has an empty public section, so the class carries none of the page-level operations. The group needs a public surface: paper and ink colour, border cleaning with path smoothing, and the code-line finder family. I also need a small free-function API for where diagnostic files go. The header only has to declare these, but the comments must pin down behaviour precisely, because the implementations depend on them.

For colour, I return an int32_t. On 1- and 8-bit images it is a palette index. On other formats it is packed as red + 256·green + 65536·blue. The value is the mode of hue, saturation and luminosity on the paper or ink side of the Otsu level. AutoCleanBorders takes a maximum border size in inches and a hole tolerance, where a negative value means a 25th of an inch, and it supports only 1-, 4-, 8- and 24-bit images. SmoothPath takes a TPointList. I forward-declare TPointList and TBlobList instead of including their headers, because the header only needs references and the forward declarations keep it light.

The code-line finders share one tie-break rule: the winner is the first candidate with the largest value above 0. I state that once in a comment, not per function, so a test can rely on it. The fallbacks matter. FindCodeline returns ROI itself when no window wins, and FindCodelines appends ROI once when no spacing wins. Those are the edge cases a test should cover, along with a blank ROI and a CharHeight larger than the ROI. FindCodeline2 writes "histo.txt" and FindCharactersInCodeline writes "charincodeline.bmp". Those output paths are why the diagnostics folder exists.

I make the folder a process-wide setting with a getter, a setter, and one write helper. A path argument on every finder would clutter APIs that are mostly about geometry. The write helper creates the folder when it is missing and replaces any earlier file. It refuses to go through a symbolic link for either the folder or the file, and it raises EOSError on failure. Each finder can then just call the helper. The implementation file still needs these definitions, plus probably a mutex or similar guard around the folder string. Tests should pin down the "/tmp" default, that the setter is honoured, that a missing folder gets created, that repeated writes overwrite, that EOSError is raised on an unwritable path or a symlinked target, and the finders' ROI fallbacks.